Typing a long chat line that starts with "/" gets slower with every key. On each key the whole line is checked against the command table again, once per blank it contains, so the cost of a key grows with the line. Each key should cost only the blanks it adds. A command refused earlier must still be asked again, such as "/4 " before channel 4 is joined, because it may now succeed.

Today recognizeAtBlanks walks every blank of the line in force on each key. It calls recognizeCommand(RecognizeOnSpace, text.left(blank + 1)) for each one until something is recognized. On a line with many blanks, typed one key at a time, that is quadratic work, and each call probably matches patterns built on the spot. I want to remember the line last looked at and where no command was found, and start the search at the first blank past the common prefix with the new text. An edit in the middle shrinks that prefix and brings the later blanks back into play. Once a command runs, the memory is cleared because the line changes under it.

Caching the prefix alone would break something. A handler can refuse a line that matched, such as a channel number with no channel yet, and its answer changes once a channel is joined. So I keep the refused matches with their blank, table index and captures, and only the handler is asked again. Those with a blank beyond the common prefix are dropped. That is why recognizeCommand splits into matchCommand and runCommand, and why compiled patterns are kept once. The test should type "/4 hi", join channel 4, then type one more key and expect the switch to "fourth" with "/4 " recognized.